Each time the scroll view's pixel buffer size changes, the view throws its memory away and allocates fresh, even when the new pattern is smaller. A race after the menus, or the next race, then draws into memory that has to be brought in again. The buffer should be kept and reused whenever the next pattern fits in it.

Right now ScrollView keeps its buffer as a unique_ptr<uint32_t[]> plus a size_. In Show, whenever width times rows differs from size_, it frees the view surface and allocates a new array. So a smaller pattern reallocates as well, and the new memory is cold. I want to reallocate only when the new size is larger than what the buffer already holds. I'll also store the buffer as a PixelMemory, taken from platform/pixel_memory.h, which carries its own Size(), so the separate size_ field can go.

Since Show frees view_ only on reallocation, a smaller pattern keeps the old view_. I need to check that view_ is rebuilt or resized to the new rows and width rather than still spanning the larger buffer. painted_ is reassigned to rows either way, so it is fine. A test should pin this down: showing a large pattern, then a smaller one, then the large one again keeps the buffer, and the shown surface has the smaller pattern's dimensions.